Jobs printed through this filter are not counted correctly by CUPS page accounting. The filter writes every page record (plain sides, duplex pairs, repeated copies and the blank back side of an odd collated duplex job) but never tells CUPS that a record went out or how many impressions the printer makes of it. Page logs and quotas therefore miss these jobs. CUPS should be told once for each record as it is written, together with the copy count the job asked for, so that page accounting matches what the printer actually puts out.

Today OutputSequencer writes records through several paths. EmitRepeated loops, writing a header and data for each copy. EmitOnce writes a single record. EmitBlankPage writes the blank back side. PairStep writes slot1_ and then slot2_ as a duplex pair. Each path logs DEBUG lines to stderr, but none of them emits the "PAGE: pageno copies" line that CUPS reads for accounting, so no impressions are counted. The fix is to print that line right after each record's data is written. I would put it in one small const helper, CountRecord, and call it from all five write sites instead of copying the fprintf five times. The line goes after WritePageData, so a record is counted only once it has really been written. In the repeat loop that gives one line per pass, which is correct because each pass is its own record.

The second field is the number of copies the printer makes of each record. That is not settings_.copies, which this sequencer uses to drive its own repetition. I would add printerCopies to SequencingSettings, defaulting to 1, and have PageLoop::Run fill it from job_.settings.requestedCopies. Probably the requested count is what the device itself multiplies by. That needs a look so that copies are not counted twice. The blank side also counts, because it is a physical impression.

Tests: the existing log expectations for the uncollated duplex pair step and for the collated odd duplex job need the new "PAGE: n 1" lines placed in order after the data lines. For the blank side, that means right after its header line. The test Job constructor gains a printerCopies argument. A new test runs three pages with printerCopies 3, collated and uncollated, simplex and duplex. It checks for three PAGE lines in simplex and four in duplex (the blank side included), each reading "PAGE: n 3".